The square radius of gyration should count each bead's own size. Bead centres alone are not enough: a single bead, for instance, has a real extent. Wanted: each bead adds 0.6 sigma² for its own volume, on top of the spread of the centres, and the result is given in physical length units squared. Then the reported Rg properties and the hydrodynamic Rg agree with a sphere of the same size.

As I understand it, the squared radius of gyration the property code reports is built from bead centres. That treats every bead as a point mass, so a lone bead comes out at zero. A rigid sphere of radius sigma has Rg² of 3/5 sigma², so I want each bead to add 0.6 sigma² to the centre term. I'll put this in one kernel that fills a float by reference and scales by UNITL². The Mode 1 property, the Mode 4 property and the rg that trarotvi returns then all draw on the same number, instead of each adding the correction itself. I still need to check that instpro and trarotvi actually route through it. I also need to decide how unequal beads are weighted, probably by volume or mass. The tests only use equal radii, so they don't fix that choice.

The test should pin down three cases. A single bead of radius 2 should give exactly 2.4. Two unit beads two apart, with UNITL of 1e-8, should give (0.6 + 1) × 1e-16, which checks both the (d/2)² centre term and the unit scaling. A straight five-bead rod with radius 0.5 and spacing 1 should give 2 + 0.15, which checks the correction against a longer centre spread.